Saving undistorted copies can still destroy input files. Today the only guard compares a copy's data file with the data file of the project being copied, and only just before that one copy is saved. When a list of projects is undistorted, a copy can overwrite the map or a project further down the list, which is read afterwards. When a map is estimated, the maps, derivative maps or copies can overwrite the inputs. No file should be written until every planned output has been checked against every input and found to be separate, so a bad name choice fails cleanly instead of corrupting data.

Right now, `undistortFmr`, `undistortDmr` and `undistortProjectStreamed` each call `refuseOverwritingSourceData` right before saving. That function builds the copy's data file name from the copy's header name, using `dataExtension` or a fixed ".stc"/".dwi". It then compares that name with the source's `dataFilePath` by string equality or `std::filesystem::equivalent`. This is a narrow check and it comes late. It looks at one pair per project and ignores the copy's header file. It never considers the VDM map or other projects in the same run. When estimating, the maps and derivative maps are already on disk before any copy is checked. So the check is in the wrong place: it has to run once per task, before the first write, against the complete set of inputs and outputs.

I will remove the per-save check from this file. In its place I will add two small helpers that describe file sets as `StepFile` entries, each a path plus a description for the error message. `projectFiles` returns a project's header and its data file, and picks ".stc" or ".dwi" from the path's "fmr" extension. `copyFiles` returns the `_undist` copy and its data file through `savedDataFilePath`, so the name comes from the same place the save uses. The apply task and the estimate task build their input and output lists from these helpers and pass them to one shared check, `requireOutputsApartFromInputs`. That keeps the name rules in one spot. I am not adding a second comparison in each caller. The check itself probably needs a look to confirm it still treats linked or equivalent paths as the same file, the way the old `std::filesystem::equivalent` call did.

There are some edge cases. In apply, a project whose header cannot be read is still listed by its header path alone, and it fails later when its turn comes. The same file may appear twice in the list, which is probably why apply allows repeated outputs. A header whose Prefix points at its copy's data file is caught, because the input list uses the header's own `dataFilePath`. For estimate, the outputs have to follow the order in which they are written: maps, then derivative maps if enabled, then copies if `applyToInput` is set.

Tests should cover several cases. A copy whose data file matches its source's data file must be refused before anything is written. A copy in an apply list must not overwrite the map or a later project. An estimate whose map name collides with an input must fail with no map written. A valid list must still produce all of its copies.